Every trace line that the configuration-location code writes goes to debug output with no severity. The same goes for most of the rest of the program. When the output lands in the system journal, nobody can filter it, and a real failure looks the same as routine chatter. One example is a profile key that could not be written. Another is an unset ZQ_SYSTEM being passed over. Each line should carry a fitting severity. Then the journal can hold back routine lines at its default level, show priorities, and still bring failures and refusals to the surface.

Today the local Trace helper in this file takes only a string. It appends a newline and hands the result to plat::OutputDebugString. Every message goes through it: a missing ZQ_ROOT, an empty ConfigPath, a profile path that is empty or longer than kMaxProfilePath, a configuration root over kMaxConfigRoot, an unset ZQ_SYSTEM, and a failed WritePrivateProfileString. Nothing tells the output layer how much any of these matters. The platform debug output is gaining a level argument, probably so it can filter against a configured level and put journal priority prefixes on each line. So this file needs to state a level for each message it writes.

The simplest fit is to give Trace a plat::LogLevel as its first parameter and pass it straight on to OutputDebugString. I could keep the one-argument form and default it to some level. But then every call site would quietly take the same severity, and that is the problem I am trying to fix. Making the level a required argument forces a decision at each of the few call sites. The other translation unit's Trace takes the same approach, putting the level first. I won't add an early DebugOutputWanted check here the way the printf-style Trace does. That check exists there to avoid formatting into a buffer. Here the string is already built, and OutputDebugString presumably does its own filtering on the level it receives. That is worth confirming in the platform code.

Now the levels themselves. A missing ZQ_ROOT, an empty locator path, a missing profile path, and an over-long profile path or root are all refusals: the configuration root or profile is not used. Those are warnings. ZQ_SYSTEM being unset while ZQ_ROOT is set is different. The code simply carries on with ZQ_ROOT alone, so that one is informational. A WritePrivateProfileString that fails has actually lost the operator's value, so it is kErr. The message texts stay exactly as they are. The 64-character cut on the file and key names in messages stays too, so anything that greps for these lines keeps working.

The edge cases sit mostly in the output layer rather than here. A line reaches OutputDebugString as a single call that already ends in "\n", so the priority prefix should appear once at its start. The tests in the debug test file pin down that a line assembled from several pieces gets only one prefix. Below the journal's default kInfo level, none of these location messages would be dropped, because the lowest level I use here is kInfo. If the level were ever raised to warning, the ZQ_SYSTEM note would disappear, and that is acceptable. Call sites elsewhere, such as the locked-destination loader, the index reader and the bus logger, are being moved to the levelled calls at the same time. I should look for any remaining one-argument OutputDebugString callers to check they still build or pick up a sensible default.

For tests, I would want to check that a failed profile write comes out with the error priority once prefixes are on, and that the refusal messages come out as warnings. I would also check that with no journal configured, today's trace text still arrives unchanged. The shared test already covers the level parsing, the default of kDebug with prefixes off, and a tap seeing every line whatever the level.